`kl516-cli paths` lists the program's folder, shipped data, user data, graph template, help page and measurement data folder, but not where the LEQ log is written. That makes the log hard to find. It should print the LEQ log path as its own named line, just before the measurement data.

Convert's wrong-argument message should also follow the usage-line wording ("convert needs IN OUT").

Right now `paths` prints six "name: path" lines, and the paths test pins exactly that count and order. `leq` writes rows, so users will want its log path. I'll add a "LEQ log" line between "help page" and "measurement data". The program's folder, shipped data and user data stay first and the measurement data stays last. Where that path comes from, probably the platform paths helper, still needs a look. The paths help text that lists what gets printed has to mention the new entry too. The test should check seven lines, the exact name order, and that the first line still ends with the application directory.

The usage and help strings are spread over Cli, FileCommands and LiveCommand, and each command checks its own operands. I'm moving that into one shared command-line module so all commands report wrong arguments the same way. Convert's message then names the operands as its usage line does: "convert needs IN OUT". I'll update the WrongArgumentsWriteNothing case to that text. It still has to check status 2 and that nothing is written.